When creating the molecule data table fails partway, for example after the table dataset exists but before its attributes are written, the broken table is left in the file. Later code then treats it as a valid existing table. A failed creation should leave no table and report failure to the caller.

Right now `_createTable` calls `qelvarn::makeCheckedTable` and lets anything it throws escape. If the throw comes after the dataset link has been written, a half-made table with no attributes stays under `table_name` at `_loc_id`. A later existence check would probably see the name and take it for a real table. The function already returns `herr_t`, so the HDF5-style answer is to catch the failure here and return -1 rather than let the exception through.

I'll catch only `qelvarn::H5Error`, which needs "h5_error.h" included. On failure I remove the link if `linkExists` reports it, then clear the HDF5 error stack with `H5Eclear2` so stale errors don't leak into later calls, and I skip setting `_table_exist`. If the failure happens before the link exists, the existence check means we don't call delete on a missing name. Callers that check the return value still need a look. A test should force a failure during creation and assert two things: the name is absent from the file afterwards, and the call returns -1.